Only the command-line move and turn commands check a motion before sending it. They refuse when a machine setting has been edited by hand outside its domain, such as mmPerStep=abc or StepsPer360=0, and when a distance or angle does not fit the controller's step counters. The manual-control window and the pendant do not refuse these cases the same way. The CLI's counter-limit messages are also fixed English text, not catalogue messages. Every manual motion should be refused the same way, with translatable text. The CLI's exit codes must stay as they are: start-failed for a setting problem, bad-argument for an oversized motion.

Right now `RunMotion` in the CLI does three checks itself, before it writes any JSON. First it calls `settings::FirstProblem` and formats message 601 with the section, key, value and reason, then returns `kExitStartFailed`. Then, for a move, it calls `TypedDistanceFits` on dx and dy, and for a turn it calls `TurnFits`. In either case it prints a hard-coded English sentence with the truncated limit and returns `kExitBadArgument`. `ManualControl::Move`, `Turn`, `MoveToStartCorner` and `HeatExternalWire` go straight to `Started(Motion()...)`, and I find no matching check on that path. So the window and the pendant probably send motions the CLI would refuse. The rules live in the wrong place: the CLI owns them, not the motion.

I'll put the decision in `ManualMotion`. `MoveRefusal`, `TurnRefusal` and `SettingsRefusal` each return an optional pair of a message key and already-formatted text. Each caller then shows the text in its own way: the CLI prints it through `OneLine` on stderr, and the window shows it as a status line plus an optional warning prompt. I could copy the checks into `ManualControl`, but then the two paths would drift apart again. I could also make `ManualMotion::Move` refuse by itself, but it returns a status code and has no text to give. The settings check runs before the counter check, so a broken StepsPer360 is reported as a bad setting and never as an odd limit. The CLI chooses its exit code by comparing the key with `SettingProblem::kUnusableMessage`, which keeps both codes as they are. Formatting message 601 moves into `SettingProblem::UnusableText`, which `CuttingRun` can share. The CLI file then no longer needs `MessageFormat.h` or its own 601 constant. The new texts 609 and 610 must be in the message catalogues, and I still need to check that.

Tests should cover these cases. A bad setting gives `kExitStartFailed` and the 601 text. An oversized move or turn gives `kExitBadArgument` with the catalogue text and the truncated limit. In each of these, nothing reaches the controller. A non-finite angle is refused, since `TurnFits` checks `std::isfinite`. The window's move-by-distance and pendant paths refuse with the same text.